Before running the passes, the document pipeline searches the text separately for "<script", "<style", the preformatted tags and "html>". The tag checks should share one scan, but which documents count as HTML must not change: "html>" in any case, anywhere in the text, still makes a document.

Today `RunDocumentPipeline` stops with `kNotHtml` unless `HoldsNoCase(text, "html>")` finds a match. `CutRegions` then makes its own `HoldsNoCase` calls for "<script" and "<style". After the script and style cuts, it builds `PreformattedKinds`, which already visits every "<" once. I will widen that class into `RegionTags`. It gains bits for script, style and an html start or end tag. I will build it once, before the html check, and pass it into `CutRegions`. The preformatted answers now come from the text as it was before any cut. Cutting never makes a new tag, because a marker ends with ">". A "<pre" that sits inside a script could now cost one extra `ProtectPreformatted` search. I should check that such a search finds nothing to cut. I also want to confirm that `ForEachTagOpen` reaches every "<" that the old "<script" and "<style" searches did.

The tag scan only sees "html>" right after "<" or "</". Text like "XHTML>" inside a comment would be lost, so I keep `HoldsNoCase` as a fallback when the bit is unset. The test should cover three inputs: "html>" inside a comment, an uppercase "<HTML>" start tag, and a mixed-case "</Html>" end tag. All three must run with `kOk`.